The exact-arithmetic helpers in the exact-predicates source file, Knuth's two-sum and the routine that returns the sign of an exact sum of double terms, live in an anonymous namespace. No other part of the design code can use them. Other code needs the same robust sign-of-sum computation, so the helpers should be shared from one place rather than copied, and the orientation predicates must behave exactly as they do now.

Right now `DueSomma` computes a + b as s + e exactly. `SegnoSommaEsatta<N>` adds each term into a nonoverlapping expansion in the style of Shewchuk's grow-expansion, drops zero components, and returns the sign of the largest component, or 0 when the expansion is empty. Both sit in an anonymous namespace, so they are private to this file. Predicates like `SegnoOrientamento` probably call them, and any other exact-sum need would have to duplicate them. I'm moving both into a new header, `design/SommaEsatta.h`, and including it here. The template has to live in a header anyway to be usable elsewhere.

Once they leave the anonymous namespace, the non-template `DueSomma` needs `inline` or a separate .cpp to avoid ODR violations. The names and signatures should stay the same so the call sites here still compile. The header also needs `<array>` and `<cstddef>` for `std::size_t`. Tests should check that the signs from `SegnoSommaEsatta` are unchanged. The cases are an all-zero input returning 0, terms that cancel exactly, tiny residues that naive summation would lose, and near-collinear orientation cases.